The similarity preparation header carries scaffolding that only tests need: a flag on `Preparation` that forces 64-bit ids, a per-list run-id accessor on `PreparedLists`, and the per-list feature numbering and ordering helpers (`feature_ids`, `ordered_features`, `joined_features`). The join entry points likewise take an id-width argument whose only purpose is testing. The production interface should offer only what the join uses. Tests must still be able to run the join at both id widths and check that the pairs agree, and to inspect the feature numbering and ordering.

Today `with_prepared_lists` picks 64-bit ids when `preparation.wide_ids` is set or when `narrow_ids_fit` fails; otherwise it picks 32-bit ids. The wide flag exists so that `exact_jaccard_pairs` can take an `IdWidth` and tests can compare both widths. Next to that, the header declares `FeatureIds`, `OrderedFeatures`, `ordered_features` and `joined_features`, which spell out the numbering per list for test checks. `PreparedLists::list_run_ids` is probably only used by that same checking code, though I still need to confirm that nothing in the join reads it. Production code pays for these in its interface even though it never needs them.

The plan is to move width forcing out of the production path rather than keep the flag and hide it. Once `join_prepared` is declared in the join header, with explicit instantiations for `std::uint32_t` and `std::uint64_t`, a test can build `prepare_lists<std::uint64_t>` itself and call the join directly. That makes `wide_ids` dead, so `with_prepared_lists` reduces to the `narrow_ids_fit` test alone. `exact_jaccard_pairs` loses its width parameter in both overloads, and `IdWidth` moves to the test support header. In that header, `text_join` handles `Narrowest` through the public entry point and `Wide` by preparing 64-bit lists itself with `{minimum_tokens, similarity, false}`. `join_prepared` also has to leave the anonymous namespace in the join source so the instantiations are visible.

The per-list numbering helpers move to a test support header. I'll fold `joined_features` into an `ordered_features` overload that takes a similarity, so `JoinedFeaturesAreTheLeadingOnes` calls `ordered_features(input, 10, similarity)`. The aggregate initializer for `Preparation` shrinks to three fields, so every remaining brace-init with four values has to be found and trimmed. Any caller still passing an `IdWidth` to `exact_jaccard_pairs` will stop compiling, which makes the stragglers easy to find.

Behaviour must not change. The width-comparison tests should still get identical pairs from `Narrowest` and `Wide` across inputs, including ones where narrow ids do not fit and both paths fall back to 64 bits. The feature-ordering test should still show that the joined features are leading prefixes of the whole ordering, with the same `feature_count` and `sizes` at each similarity it checks.